The full-version move code still handles paths through two separate mechanisms. It uses std::filesystem to find the folder that holds the log, and it uses the shell's PathText helpers plus a wide-to-narrow conversion to turn the staging folder, the game root and each listed entry into generic form. Other parts of the launcher are leaving both of these for the shared Path routines in base/io. This file should do the same, so every part of the launcher treats separators and names alike. The move and log behaviour must not change.

OpenLog now builds a std::filesystem::path from the log path to get the parent folder. If that folder is not empty, it creates it with Posix::MakeFolders using mode 0777. It then opens the file with O_NOFOLLOW and the other flags, and does not truncate. OnDiskFolder, Move's game root and each RipEntry path all go through PathText::ToGeneric and then StrUtil::ToNarrow. The rest of the function works on narrow Strings: Path::ResolveCase, OutsideNames::IsRelativePath and Path::Join. That means two conversions happen for every path, and the file depends on a shell header from engine-level code.

The related files show the direction. CommandLineParams and the patch download functor drop PathText for Path::Generic, Path::JoinGeneric and Path::FolderOf. ManualPatch gives its own rule that '/' alone separates names. I'll follow the same pattern here. Path::FolderOf(String(path.c_str())) finds the log's folder, and Path::Generic(String(...)) handles the wide inputs. The narrow String conversion then happens once, through the String constructor that takes a WideString, as the related files already do. I won't keep a local std::filesystem call. Its parent_path has its own rules for a trailing slash and for the root, and those could differ from what FolderOf does elsewhere. The include list loses <filesystem> and shell/PathText.h. The NewFolder include moves into sorted order.

Edge cases need a look. A log path with no folder part should give an empty folder, so MakeFolders is skipped, as happens today. I still need to check how FolderOf treats a bare file name, a root-level path like "/x", and a trailing slash. A backslash or colon inside an entry name should probably survive as a plain character, since ManualPatch's comment describes that convention. I should check that Path::Generic does not rewrite them. If it did, IsRelativePath would judge a different string than before.

Tests should cover a few things. The log folder must be created for a nested log path and skipped for a bare name. The staging folder's case must still resolve through ResolveCase. Entries that escape the root must still make Move return false. Names with unusual characters must move to the same targets as before.